Echo threading and treadling, interleave, overlay, append, expand, and the threading, treadling, tieup and color imports from another file cannot be undone as one clean step. Each one writes straight into the draft, so Undo does not reliably give back the draft as it was before the command. Earlier edits may not survive either. Each of these commands should become exactly one named undo step: Undo restores the prior draft, Redo restores the result, and earlier history is kept. The scripted command table that runs the same operations must keep working as before.

Today every entry in kOperations calls its transform with just the document, the settings or source drafts, and the prompter. That covers EchoThreading, EchoTreadling, InterleaveThreading/Treadling, OverlayPegplan, AppendTreadling, ExpandThreads and the Import* functions. The transforms change the document directly and then finish by hand. In the interleave code, for example, finish() compares the shaft and treadle counts it saved against the new ones, calls NotifyLoomSize, then SetModified and UpdateAllViews, and returns doneResult(true, true). Nothing in that path records an undo step. That is why these commands don't fit the history the way the other transforms do.

The fix is to have each of these transforms take an Edit as its first parameter and wrap its mutation in a DraftStep. The step's commit then takes over the bookkeeping that finish() used to do by hand. ExpandThreads's declaration already reads ExpandThreads(Edit e, CQuillabyDoc& doc, Side side, int factor, IPrompter& prompter), and ApplyThicknessPattern gets the same treatment. Every caller has to pass an Edit. That includes this operation table, which is probably the non-interactive command runner.

For the table I pass kReplay. The code already uses that value as an Edit; interleaveThreadings calls doc.SetNumShafts(kReplay, needed). The command runner has no user-facing undo history to feed, so it should apply the change the same way it does now. I considered keeping the old signatures as overloads, or giving the Edit parameter a default. Overloads would double every transform's entry point. A default would hide whether a caller is recording or replaying. Requiring the argument makes each call site say so. The edit here is mechanical: kReplay goes first in each call, and the argument checks, the refusal texts such as "echo-threading: K must be 1..3 and O 1..64" and "expand-threading: F must be 2..20", and the withSources and importing wrappers stay exactly as they are.

The ordering inside the transforms matters for refusals. Interleave used to call interleaveColors, which checked ColorsFit and then added palette entries. Now I check ColorsFit on sourceColors before opening the DraftStep, and only then add the colors. A refused or no-change call then leaves no step behind and no half-grown palette. The same rule should hold in the other transforms. Any refusal for too many threads, unusable files or palette limits has to come before the step opens, and noChange has to be returned without committing anything. Those other transforms still need a look to confirm it.

Beyond this table, everything that calls these functions must be updated. That includes the GUI command handlers, which should pass a real Edit from a Transaction, and the existing unit tests, which can pass kReplay the way the thickness-pattern test now does. The test file will also need the extra headers for expand, interleave, overlay, float search, thickness pattern, component import and the WIF writer, plus <filesystem> so it can save a draft for the imports.

The test should run each of these commands on a fresh draft. First it adds a label, then applies one earlier "Pencil" edit, a color change. Then it runs the command inside a Transaction. If the result isn't done, the state must equal the state from before the command. If it is done, the undo count must be 2 and the undo name must be the command's name. Undo must restore the state from before, Redo the state after, and a second Undo the original. The test should count how many commands actually changed the draft, so a test where everything quietly declined doesn't pass. Separately, the scripted commands should give the same results as before.